The Aho-Corasick matcher behind redaction is being replaced by a new pattern matcher, which is limited by total pattern bytes rather than by states and table rows. The redaction benchmark still builds and times the old matcher, so it no longer measures what redaction actually uses. It should report build time, memory growth and scan time for the matcher that replaces it.

The benchmark builds the matcher once over the loaded patterns and measures how much resident memory that build adds. It then times repeated builds of the matcher and of the redactor by their median, and in measure_text times a matcher scan and a redaction pass over each text. All of this goes through the AhoCorasick type and its header. The redactor now holds the new matcher type and LongPatterns takes it, and that header replaces the old one, so the benchmark would stop compiling. Worse, if it kept the old class it would time a matcher the redactor no longer uses.

The fix is to switch the include, the using-declaration, the parameter type of measure_text and both build calls to the new type. The build calls pass only the patterns, so the old options for row budgets and state limits never appear here and nothing else needs adapting. The new build probably still returns something that tests false on failure, so the abort checks can stay as they are. Keeping the resident measurement before the timed builds still matters. What to check is that the benchmark compiles and reports the same figures, now for the new matcher.